The host command line misjudges several cases, and fixing them matters because its verdicts are trusted in scripts. A "|" or a leading or trailing blank in --output or --project quietly makes the plug-in read another path. A library export to a non-ASCII output path cannot find its document. The output, its log or the trace can overwrite a KiCad sheet or a loaded library. A symbol named "Error : RES" counts as a log error. Unknown-option messages name the wrong word. KIVO_FAULT overrides an explicit empty --fault. Failure messages are vague. Each of these cases should be rejected or reported clearly.

The options code reads the fault plan from KIVO_FAULT whenever `o.fault` is empty. That means an explicit `--fault ""` cannot switch off a plan set in the environment. I will record that --fault was given and fall back to the environment only when it was not, and only when the variable is set to something. I will also remember where the plan came from so that a parse error can say "(from KIVO_FAULT)". It also helps to report when a plan never fired, since otherwise a fault test that misses its target would look like a clean pass. For unknown options, `argv[optind - 1]` can be a grouped word like "-zh", or the word before it. If `optopt` is set, I should name the letter. Otherwise the option is a long one, which may be an ambiguous abbreviation, so the message should say "unknown or ambiguous".

The plug-in gets one parameter string. It splits that string at '|' and trims each value. So an output or project path that holds '|' or starts or ends with a blank is read back as a different file. CheckOptions should reject both cases up front, and it should reject an empty --library too. The same reading applies to non-ASCII paths. The plug-in takes the bytes as Windows-1252, but PrepareExport holds the library document under `Widen(o.output)`, which decodes UTF-8, so the lookup fails. The fix is to hold it under a Windows-1252 widening, which needs a new helper next to Widen. The five bytes in 0x80 to 0x9F that Windows-1252 leaves undefined should map to themselves.

CheckPaths protects only the design, the plug-in and kivo-host itself. That leaves out the libraries that are mapped, the sheets a KiCad project pulls in, and whatever the plug-in loads once the loader's search has found it. I will move the clash logic into a helper that checks the written paths against any list, and call it three times. The first call, before loading, uses the mapped files from /proc/self/maps, skipping entries marked "(deleted)". The second, after LoadDesign, uses the files the KiCad loader reports through `filesRead`. The third comes after the plug-in is loaded, and for that LoadPlugin has to move out of Export into main, before OpenTrace writes anything. A plug-in named without a slash is searched for, so comparing its bare name up front means nothing; the third call covers it. The trace check also has to allow an empty trace path.

Verdict currently counts any line containing "Error :", so a part name that holds that text looks like an export error. The plug-in writes its error lines with a fixed indented prefix, so I will match only lines that start with that exact prefix. Its message about the log is also vague. I will split it into "no export log was written", "an earlier log, not this export's" and "incomplete (it does not end with EndLog)".

For output, CallEntry prints the raised error itself, after a bare newline whether or not a status line is open. I will hand the reason back to Export, end the terminal line first and then print it. When the trace goes to standard error, the in-place status display should stay off so the two do not interleave. In the runtime, trace entries holding line breaks should escape them, so that each entry stays one line.

Tests should pin these down: "unknown option '-z'" for "-zh"; the ambiguous "--li"; the '|' and leading-blank rejections; "--library=" with its message; a trace pointed at a running file giving "would overwrite the running file"; a LIA export to an "ä" path that succeeds; and a design whose library name holds "Error : " that still exports with status 0.